Names written outside Windows-1252, such as Cyrillic, Chinese or Polish, all count as '?'. Different pairs of equal length therefore get the same seed and the same card. For example, two different Russian pairs both give 4411737.

The greeting year is also fixed at 2017, and the list's year column must be empty. Wanted: distinct seeds for such names, and a year that can be chosen from 1 to 9999.

Today AnsiCode maps a character to its Windows-1252 code and returns 63 when the code page cannot hold it. SeedFromNames sums those codes, so any name outside Latin-1-ish text collapses to '?'. I am replacing AnsiCode with SeedCode, which returns a long. It keeps the Windows-1252 code where one exists, so the seeds of existing names stay the same, and falls back to the code point within the BMP. Characters beyond the BMP still count as 63. U+0080 is not in Windows-1252, so it now counts as 128 rather than 63. Control characters keep their code.

The return type matters. Hangul reaches past the range of a signed 16-bit value, and 200 characters of U+FFFF push the sum past 2^31. The old int16 codes table in the tests goes away. I still need to check that the sum is computed without overflow. Tests should pin the tab, U+0080, Cyrillic, Hangul, U+FFFF at full length, L-stroke, and that two Cyrillic pairs differ.

For the year, GreetingLine will take it from the state's year. kDefaultYear is 2017, and the valid range is 1 to 9999. The list reader's Number check must accept four digits, and the year goes into the row key.